Connecting to a write-protected database file should not fail. It should connect read-only, hold back statements that write until the file can be written, and then carry on read-write. That way a user who later lifts the protection loses nothing.

Today SetConnected(true) opens the file with a write-ahead journal and synchronous=NORMAL. It throws EDatabaseError on any failure and then stays closed. It already copes with one awkward case: a file that another program holds locked is connected at once if it is empty or begins like a database, and its schema is read once the lock ends. A write-protected file gets no such treatment, so it probably fails and the connection stays closed. That is wrong when the protection may go away later.

I want to reuse the lock path's idea: connect now, and make statements wait until the file becomes usable. Opening read-only lets reads go ahead. Write statements wait, probably through the EDatabaseWait family, and once the file may be written it is opened again read-write. Refusing until the user fixes the file is the simpler choice, but it would break the promise that connecting does not fail on transient states. The read-only open probably cannot switch to WAL mode, so the journal setup has to happen on the reopen.

SetConnected(false) still gets its 2 s bound on pending rows, and the file must stay whole without side files where no other program has it open. I also want to tidy the EDatabaseGone comment so "table" reads clearly.

Tests should cover three things. Reads succeed on a write-protected file. Writes wait rather than fail. After protection is removed, the file is reopened read-write and the waiting rows get written.